For a signature below version 4 whose hashed block runs past the body, the view refuses it. Only the packet parser knows how to read what the block's start still states: the length octet, the type and the creation time. That reading should be available on its own, so tests and the fuzzer can check it against the view for bodies that fit, and the parser's errors stay as they are.

Right now parseV3Cut reads the cut block with its own ByteCursor. It skips the version octet, reads the length octet h, then the type, and then reads the big-endian creation time, but only when h is above 4 and the caller asked for QELSigWant_Creation. It reports the same errors as before. I want one shared reader that turns a body into optional stated length, type and creation. Each field is set only when the body holds all its octets. The parser then maps each missing field to QELError_SigPacketTooShort. Because the reader always tries to read creation when h > 4, the want check moves into the parser, and creation is still written only when it was asked for. The final return stays as it is.

Tests should pin down several cases. When the creation time is reached, a body of version octet plus length octet 9 gets creation 0x5F000001. A cut creation yields no value. A block of 4 or fewer octets has no creation even when more octets follow. A length octet alone, a version octet alone, and an empty body each yield nothing past what they hold. The fuzzer can check that each field is present exactly when the body is long enough, and that type and creation match the view whenever the view accepts the body with a non-empty hashed block, creation only for a block longer than four octets.